When the daemon rewrites a mail file after cleaning it, it makes a new file and renames it over the old one. A daemon that is not root cannot give that new file away, so today the rewritten mailbox can silently change owner or group, and its owner may then be unable to read it. A mail file whose owner or group cannot be kept should be left untouched and the write should report failure. A file the writer may keep as it is should still be rewritten, with owner, group and mode as before. This needs a test.

Today ReplaceFileContents creates an exclusive temporary file beside the mail file and calls fchown to copy the original owner and group. It ignores the result on purpose: the comment says only root may give the file away. It then applies the original mode, writes, fsyncs and renames the temporary file over the original. When fchown fails, a daemon that is not root still renames, and the mailbox ends up owned by the daemon's user and group. Its real owner may lose access even though the mode bits look right. The fix is to treat a failed fchown as a failure of the write. The temporary file is unlinked, the original stays whole, and the call returns -1.

I could fall back to copying only the mode, or to writing the original file in place. Writing in place gives up the atomic replace that the rename provides, which the file-size-limit test already relies on. A partial mode copy still loses the owner. Refusing is the simplest rule: a file is replaced only when its identity is kept exactly. Owner must still come before mode, because a change of owner may clear the set-id bits that fchmod then puts back. I also want the folder synced after the rename so the new name lasts. That goes into a helper that skips folders it cannot open and file systems that cannot sync folders, so it does not make an ordinary rewrite fail.

The test needs root to fork a child that drops to another user and writes as that user. It skips otherwise. I use uid 65534 as the writer and 4242 as an owner that is neither the writer nor in its groups. The child calls setgroups with no groups, then setgid and setuid. The mailbox folder is mode 0777 so the writer can create and rename there, and the scratch dir is 0711 so the child can reach it.

There are three cases. Another user's 0666 mailbox must be left alone. The writer's own file with a foreign group at 0660 must also be left alone, because the group would change. The writer's own 0640 file with its own group must be rewritten. In each case the test checks the exit status, the contents, owner, group and mode, and that only "mail" remains in the folder, with no leftover temporary file.